In the netplay dialog, a player can host or join a session with an empty player name, or with a name made only of spaces. The other players then see " has joined the game" and a blank row in the player list. Host and Join should refuse such a name the same way they refuse a bad port or an unknown host. Nothing should start, and the message box should say that the name is blank and ask for the name the other players will know you by. A no-break space counts as blank.

Today the dialog's Host and Join buttons go through netplay_session::start, which already refuses a bad port, a held port and an unresolvable host, and puts the reason in the message box. Nothing there looks at the player name. A blank name goes through and ends up as an empty row for everyone else. The right place for the check is start itself, ahead of the port parsing, so the dialog, the scripted GUI run and any other caller all get the same refusal. A check only in the dialog would miss the other callers. "Blank" should mean shows as nothing: empty, or only spaces, control characters, DEL and 0xA0. A string compare against "" would not catch those.

Another program, or a forged hello or welcome, can still hand in a blank name, so add_player should also fall back to "Player <id>" and log that it did. That part is covered by the session tests, not here.

In this dialog test I add four blank cases to the refusal table. Host gets an empty name and a name of three spaces. Join gets an empty name and space–no-break space–space. Each case expects the blank-name message. The existing cases type a bad port or host while relying on whatever field 1 held, and now the name field must be valid or the name check fires first and gives the wrong message. So each loop iteration resets field(1) to "Ann", as it already does for the port and host fields. The closing check, that a start which is taken says nothing, also needs field(1) set to "Ann" first, because the last case leaves only blanks in it.